When a TARN adapter resets or its channel is lost in the middle of a print job, the driver keeps writing that job's data on the recovered connection. The adapter no longer knows the job, so it prints the bytes as stray data outside any job. Instead, the lost job should fail: its writes and its end should report an error, and the next job should start cleanly.

Today PrintJobState tracks the phase, job id, the last data bytes and the TEOJ settings, but it has no notion of the connection a job was started on. After a recovery, TarnDevice::write and writePrintData go on sending through whatever channel() returns, and the retry loop keeps trying. I'll give the state a lost flag. loseJob() sets it only while a job is running, so it returns false in kIdlePhase. startJob() clears it together with a new acknowledged byte count, and forgetLoss() clears it once the job has ended or failed. Each accessor takes the same lock_ as the rest of the class, because recovery runs on a different thread from the writer.

I'm keeping this flag apart from the phase. A lost job still has to go through stopPrint, and the failure has to surface there as well, so endSession reports ERROR_WRITE_FAULT when stopPrint returned it and closePort succeeded. The write paths check the flag at entry and inside the send loop, and return ERROR_WRITE_FAULT with zero written. The recovery code probably needs to call loseJob(), and endLostJob() has to skip sending End Job. The reset test should check that each reset makes the job's writes fail and that a fresh startPrint then succeeds. The simulator's bytesOutsideJob and endJobsWithoutJob counters should stay at zero.